The LV2 plug-in and the web page each keep their own copy of the host callback and build a VST-style event list by hand. The LV2 copy also filters messages, splits runs when the note queue fills, and holds back messages from zero-length runs, with a cap beyond which they are dropped. This duplicates work the instrument's other front ends already share, and it can drift from them.

The LV2 plug-in also reads event headers in place, although hosts such as Ardour align the atom sequence to only 4 bytes. Separately, the gate output stays lit after the input falls silent.

I want both front ends to hand MIDI to the instrument the way our other front ends do. The plug-in should read unaligned sequences correctly, and the gate output should fall back once the input has been silent for a short while.

Right now `Instrument` in the LV2 plug-in acts as a small VST host. `hostCallback` answers `audioMasterVersion` and `audioMasterWantMidi`. `forEachMessage` walks the atom sequence and keeps only note-on, note-off, and the All Sound Off and All Notes Off controllers. `place` and `renderPiece` then build `VstMidiEvent` records into `list_`. Whenever `notes_` reaches `kNoteQueueSize`, the run is cut into pieces. Messages from a run of zero frames, or from the last frame of a full list, go into `kept_`, up to `kKeptMessages`. The web front end carries its own `hostCallback` and `EventList`. The instrument already has a note intake that our own front ends use, so all of this emulation is a second copy of the same logic. It has to mirror the intake's queue rules exactly, and that is the fragile part.

My plan is to drop the emulation and drive the shared intake directly. `run` builds one intake over `timbre_`, `output_` and `frames`, `takeMessages` feeds it every MIDI-typed event with its frame, bytes and size, and `finish` renders the block. That removes `records_`, `list_`, `frameOf_`, `kept_`, `keep`, `append`, `place`, `renderPiece`, `isNote`, the pieces' bookkeeping, and the `midi_bytes.h` include. The alternative would be to fix the splitting logic where it is. That would keep two models of the queue alive, and the LV2 build is meant to share every bit of DSP with the other builds. With the intake deciding which messages matter, the filter by status and the three-byte minimum move out of here. The intake probably handles short messages itself, which I still need to check. For the host callback I use the shared `quietHost` in `reset`, and the web front end will do the same.

A run of zero frames changes behaviour. Today its notes are kept and replayed at the next run's first frame. Instead, I build an intake with null buffers and zero frames so the messages act at once, which in effect is where the next run starts. That removes the drop-beyond-capacity case. I have to make sure the intake accepts null buffers when there are no frames to render.

The alignment problem is real. The walk casts `at` to `LV2_Atom_Event` and reads `time.frames`, a 64-bit field. Hosts align the sequence to only 4 bytes, and Ardour hands it over at 4 mod 8, so that read is misaligned. I will `memcpy` each header into a local before using it and leave the bytes in place. The bounds checks stay as they are: a sequence smaller than its body is ignored, and an event running past the end stops the walk.

For the gate output, `*gated_` currently copies `report.gated`. When the input goes silent, no cycle ends, so that flag never clears. I will track `report.gatedCycles` in `gatedSeen_` and count `samplesSinceGated_` since the count last changed. The port reads closed only while `report.gated` holds and fewer than `kPitchHoldSeconds * rate_` samples have passed. I factor the existing `1 << 40` cap into `kLongestWait` and reuse it for both counters so neither can overflow. `reset` zeroes both new counters, and the header comment on `kPitchHoldSeconds` should describe the gate hold as well.

The tests compare the plug-in with the instrument driven as a VST host. The queue-overflow cases built from `manyNotes` and `joined` no longer test anything specific to LV2, so I will replace them with cases that wrap messages in a held note using a `withNote` helper. New tests should cover these points:
- A sequence placed at a 4-mod-8 address gives the same output bits.
- A zero-frame run's notes take effect in the next block.
- The gated port drops after half a second of silence and stays up while gated cycles keep arriving.